The sibling helper's "edit" mode does not reproduce what it claims to. It is meant to stand in for a program that keeps its settings file open, so the file cannot be replaced and can only be rewritten in place, and that saves its settings just as the updater is about to write. Today the helper holds the file open for writing from the start, so the updater cannot read the file at all and the in-place edit race is never reached. Edit mode should let the updater read the file, still stop it from being replaced, and then land its rewrite in place.

In edit mode the helper opens the file once, with GENERIC_READ | GENERIC_WRITE and sharing FILE_SHARE_READ | FILE_SHARE_WRITE. It keeps that handle as Held. When the updater's temporary appears beside the file (Seen), it seeks Held back to the start with SetFilePointerEx, writes SIBLING_TEXT with each "|" turned into CRLF, and calls SetEndOfFile and FlushFileBuffers. Because not sharing delete is what blocks replacement, the file cannot be renamed over, which is the intent. The trouble is the write access. The updater's Windows read probably opens with read sharing only, so it is refused whenever another handle already has write access. The updater then sees the file as held and never gets far enough to create its temporary. The scenario under test, a rewrite between the updater's read and its write, never happens.

My fix splits the two roles. Held becomes a GENERIC_READ handle that shares reading and writing but not deletion. That is enough to keep the file from being replaced and no longer conflicts with a reader that shares only reading. When Seen is true, I open a second handle with GENERIC_WRITE, sharing read and write, do the write, SetEndOfFile and flush on it, and close it at once. A fresh handle starts at offset zero, so the explicit seek goes away. The open is compatible with Held, because Held shares writing and the new handle shares reading. It can also succeed at that moment because the updater closes its reading handle before it waits or writes. I keep Held open until the updater process ends, as before, so replacement stays blocked throughout.

I considered an alternative: keeping one handle and downgrading its access later. Windows cannot change a handle's access, so reopening is the only route. Opening the file for writing only at the moment of the edit also matches a real program, which opens its settings to save them. This second open could itself fail if the updater happened to have the file open without write sharing at that instant. In that case Out is INVALID_HANDLE_VALUE, Edited comes out false, and nothing is written. If Seen is never true, no second handle is opened at all. Out is closed only when it is valid.

The header comment has to follow. For edit mode it should say the file is held for reading, sharing reading and writing but not deletion, and that the rewrite goes through a second handle. I also want to trim the profile description. Its parenthetical about the test making SIBLING_MS longer than the updater's quiet wait describes the test rather than the helper, and I should check it against the test rather than keep asserting it here.

A test using edit mode should pin down three things. The updater is able to read the file while the helper holds it. The helper reports that its in-place edit succeeded. And the updater's final result accounts for that edit rather than silently overwriting SIBLING_TEXT with what it read earlier. What counts as the right outcome depends on how the updater treats a file changed after its read, so the expected result needs a look in the test itself.